Every benchmark data generator ends with the same three steps: commit the rows, checkpoint the WAL, and run ANALYZE. The block is copied into each file. The step should be defined once so every benchmark starts from the same database state, and the generators should not drift apart.

Today the `generate(lc::Database&)` in this order-list benchmark finishes with three lines. It calls `c.commit()`, then runs `PRAGMA wal_checkpoint(TRUNCATE)` through a throwaway `QSqlQuery`, then runs `ANALYZE` the same way. The purchase-order, plan, line-query, list-query and order-query generators end with the same three lines. The checkpoint matters because each benchmark should begin with everything in the main file rather than behind a long WAL. The `ANALYZE` matters because the planner needs statistics. If one copy changes and the others don't, the benchmark results are no longer comparable.

I'll add an inline `commitAndAnalyze(QSqlDatabase&)` to the shared benchmark header, in the `lcbench` namespace next to `counting`. I'll give it a comment explaining why each step is there, and call it from every generator. The behaviour stays the same, including the fact that the results of the PRAGMA and ANALYZE calls are not checked. That check could be a separate change. A quick test: generate one dataset and confirm the query plans and row counts are the same as before.